Finishing a team match through the result dialog does not handle team play today. The match is treated like a single match: its result is checked against the class's set results, the individual rubbers the dialog shows are never recorded, and when the umpire pool is on, only one loser becomes an umpire. Team results should be accepted, each rubber stored, and every losing team member enrolled as umpire.

Right now ErgebnisEingabe carries one result and one list of sets, and the processing checks them with satznotation::pruefen against the class's result list. A team match has no sets of its own, so I need the hand-chosen team result in `ergebnis`, with `saetze` left empty, plus the dialog's rubbers, rubber 1 first. Each rubber is a small pair of result text and sets, which I'll add as a RubberErgebnis struct. An unplayed rubber is empty text and no sets. The processing then checks the team result against the allowed team results for the number of rubbers in Teamspiele. It checks each rubber against the class's results and rejects an unplayed rubber that still has sets. Then it writes the rubbers before the standings, because the counters are summed from them.

Beendet holds a single optional `neuerSchiri`. For a team, the whole losing team, players and reserves, should join the pool, skipping anyone already known as umpire. So I'll turn it into a vector `neueSchiris`. Any caller that reads the old field has to be updated. Tests should pin down three things: an invalid team result is rejected, a rubber with no result but with sets is rejected, and several umpires come back for a team loss while a single match still yields at most one.